Sprites and tiles can only show a whole image file, scaled to the sprite's size. Artists who have a tile sheet, one image with many tiles laid out in a grid, must cut it into separate files before the map can use it. An image field should be able to name a sheet plus a cell suffix and draw only that cell. Every existing field must load exactly as it does today. A file whose real name happens to look like a cell reference still loads whole. Editing a sheet on disk should be picked up by the usual reload.

Today `Acquire` keys a texture by renderer, file, width, height and colour key. On a miss it decodes with `RkImageLoader::Load`, which scales the file to the requested size, and it stamps the file so `ReloadChanged` can notice edits. The result is always a whole texture, and the sprite's source rectangle is always 0,0 to width,height. Nothing can address part of an image, so sheets cannot be used at all.

I want a sheet decoded once at its natural size and shared. Each cell then becomes a source rectangle into that texture, not a texture of its own. Cutting every cell into its own texture is the alternative, but it would multiply decodes and memory on a big map. So I am adding `AcquireImage`, which returns the texture together with a rectangle. A plain field gets the whole rectangle, and a cell field gets left, top, left+size, top+size from `RkSheetCell`. The sheet itself comes from `AcquireSheet`. That marks the source as-is, decodes with a new `RkImageLoader::LoadAsIs`, and reads the real size back with `SDL_QueryTexture` once decoding is done. It is keyed as 0 by 0 so it never collides with a scaled copy of the same file. I am moving the miss path into `Insert` so both routes share stamping, decode counting and sweeping. `Acquire` stays for its current callers. A `cells` map remembers each cell field's sheet key and rectangle, so repeated fields skip parsing. If the sheet entry has since been trimmed, the lookup just falls through and loads it again.

Old fields must not change meaning. Only a field that parses as a cell and names no file of its own goes to the sheets. Checking the disk for every field on a map with thousands of fields is wasteful. `NamesAFileOfItsOwn` therefore asks the resolver once whether the sheet's folder holds any name containing '#'. When it holds none, the sheet is remembered in `sheetsWithoutOwnNames`, and later cells of it skip the disk. The working folder is part of that key, because the same relative text points elsewhere from another folder. The cost is that a '#' file added while the program runs is only noticed after `Trim` or `ForgetRenderer`, both of which clear the set. `ForgetRenderer` also clears `cells`, since the rectangles are found again on demand.

Edge cases come next. A cell lying outside the sheet sets an SDL error from `DescribeOutside` and returns an empty image, so the sprite's load-failure report carries that cause. A sheet that fails to decode also returns empty. `StampOf` now watches the sheet behind a cell placeholder, which it finds through `Locate`. `TextureBytes` sums width times height times 4 per entry. That relies on as-is sources holding their queried size, which is why the query happens before the `RkTexture` is built.

Elsewhere, `RkTexture::Source` needs an `asIs` flag. `RkPathResolver` needs `Find` and `FolderOfHoldsNameWith`. The header needs `Image`, `CellPlace` and the two containers. `RkSprite` has to take the rectangle and, in `ShowsImage`, compare a sheet-backed sprite by its cell. The tile palette and file dialog use `AcquireSheet` to offer cells.

Tests should pin down several things. A plain field yields the same texture as before with the whole rectangle. Two cells of one sheet share one texture and one decode. A cell's rectangle matches its suffix. An existing file named like a cell loads whole. An out-of-range cell fails with the described message. A sheet acquired as-is is distinct from a scaled copy of the same file.